The Windows build of the plug-in has no editor form yet. Asking it to open the editor therefore behaves differently from the Linux build. Windows hosts should get the same editor as Linux: a form drawn in the host's window, with working menus, modal dialogs and clipboard. The ABI test should then expect the same answer from every platform.

The ABI test for editor requests where no window can be made expects effEditOpen to return TONVO_PLUGIN_EDITOR_WINDOWS. That value is platform-dependent because the Linux build makes its form and only fails to show it, while the Windows build has no form at all. With a Win32 backend for the editor window and its desktop (clipboard, screen work area, nested loops for popup menus and modal dialogs), Windows makes its form too. So the branch in expectations goes away, and the test expects 1 on every platform, as with the Linux build. The comment should describe "the plug-in" in general instead of the two builds.

The case the test covers stays the same. The parent handed in is a pointer to an int, not a real window, so showing the form fails. That failure is reported but is not an error to the host. After it, idle and close still return 0. Probably the macro TONVO_PLUGIN_EDITOR_WINDOWS is now unused and its definition needs a look to see whether it can go.